When an attachment collection lists two files whose paths differ only in letter case, such as Terms.txt and terms.txt, only the first one gets attached and the other is silently dropped. On a case-sensitive file system these are two different files, and both should be attached. A path listed twice in exactly the same form should still be attached once.

CopyAttachmentCollection keeps a list of paths it has already handled, seenPaths, to skip duplicates. It stores each path lowercased with text::LCase and compares against that, so "in/Terms.txt" and "in/terms.txt" count as the same entry and the second is skipped. That is wrong wherever the file system tells them apart: a real, distinct file never gets attached, and nothing is recorded about it. The fix is to compare the paths exactly as written. I considered asking the file system whether two paths name the same file, but that adds I/O and depends on the platform. An exact match is the minimal change, and a path repeated as written still collapses. usedNames stays lowercased, because it guards stored file names against clashing, and that is a separate concern.

The consequence is that a case variant of a path is now an attachment attempt of its own. If it names no file, it goes through the failure branch and probably records an SLBSH1816 error. The existing collection test passes text::UCase(a), so that test has to expect two SLBSH1816 errors, both with the not-found error number, and a description that mentions the uppercased path. I should also add a test with Terms.txt, terms.txt and Terms.txt again. It should expect exactly two attachments with distinct contents and no errors.